A Hugo site with buildDrafts = true published its draft pages, but the import treats them as never published. It reports them under "Not published" and says nothing about how Hugo actually behaved. The new site should still keep these drafts back. The report should explain, per page, that Hugo published the draft and that removing draft = true would publish it.

At present own_reason returns an Unpublished reason of "draft = true" whenever the page's draft setting, including a cascaded one, reads true. The site's buildDrafts is never consulted. Future and expired pages already honour build_future and build_expired, so drafts are the odd one out. I'll read builddrafts into site.build_drafts. When the flag is on, a draft no longer yields an unpublished reason. Instead, mark_publication records page.published_draft from the same draft setting and chain. The reason gets dropped because the import does keep the page back, yet Hugo did publish it. Reporting it as "Not published" would be wrong.

The page must still be held back, so is_unpublished has to count published_draft. write_one_page then adds a Problems line, unless front matter was unreadable or some other reason already explains the page. A test should set buildDrafts alongside buildFuture and buildExpired. It needs a plain draft and a section whose _index.md cascades draft to its child. It should check that these pages are absent from public while future and expired pages are present, that each draft has its line, and that "Not published" never appears.